The link layer's modem code writes its own Ukrainian and Russian messages today. The hex parser builds a refusal sentence in either language, and the CLI `modem send` command hardcodes its own "COM port error" text. Because of this the link code depends on the interface language, and the wording lives in several places. The wanted state is that the link parts only report what happened, such as a bad hex pair and its position or a port write that failed. The corrector side turns those reports into text, so the CLI and the terminal show the same messages.

At present `link::parseHexBytes(text, languageIndex)` returns a `HexBytes` whose `refusal` string is already worded in Ukrainian or Russian through `uaRu`. `hexBytes` passes `kRussian` to it only to satisfy the signature. In `cmdModem` the `--hex` branch shows `hex.refusal`, or "modem send --hex: no bytes" when nothing parsed. A failed `port.write` prints an inline `uaRu` string. The link layer should only say what went wrong, and it can't do that while it carries the language and the words.

I'm dropping the language argument from `parseHexBytes`. When it hits a pair that isn't hex, it returns a structured `BadHexPair` that holds the pair text and its 1-based pair number. `cmdModem` then checks `hex.bad` and words it through `corrector::hexRefusalText(*hex.bad, languageIndex)`. The empty-input message stays as it is. A port write failure becomes `corrector::linkNoticeText(link::LinkNotice::PortWriteFailed, ...)`. I could keep a string field and translate it afterwards, but that would leave the link code language-aware, so I'm returning the structure instead.

`ModemTerminal::sendHex` can't reach the corrector directly. It asks the engine's `wording()` for a `LinkWording` and calls its `hexRefusal`. When there is no wording it falls back to an empty string. `pollingModemWord` now returns a `ModemWord` enum instead of an int, so the CLI casts the result to `int` for its JSON and output. Tests should check that a bad pair such as "4G" at pair 2 gives the exact Ukrainian sentence the old code built, and that the polling recogniser returns `ModemWord` values. They should also check that a fake wording reaches the modem parts on the engine's line.